The layout of the WSC profile record that `getWscProfile()` fills, and the logic that pulls the applied credential out of it, are private to the apcli WPS status command. That includes the record size, slot count, field offsets, the slot-index check and how SSID and key text are cut. Nothing else can read that record without copying those offsets, and the parsing cannot be tested apart from the command. I want a single shared description and reader of the record. The WPS status command's output and the settings it writes should stay exactly as they are.

Today `apcli_get_wps_status` calls `getWscProfile` into a buffer and reads the profile count and applied index with a memcpy-based `field<T>` helper. If the index is `CREDENTIAL_SLOTS` (8) or more, it frees the buffer and returns 0 without printing anything. Otherwise `credential_at` builds a local `Credential` from the slot at `CREDENTIALS_AT + CREDENTIAL_SIZE * index`. The layout is a 936-byte record: count at 0, index at 4, eight 116-byte credentials from offset 8, with a static_assert that they add up. Each credential has the SSID at 4 (32 bytes), auth at 36, encr at 38, key at 40 (64 bytes), key length at 104 and key index at 112.

All of that is knowledge about the record, not about the client import, so I want it in a shared `wps/wsc_record.h`. It would provide a `WscCredential` struct, the WPA encryption values, and one call, `wsc_applied_credential(record, count, index, cred)`, which does the bounds check and the extraction and returns whether a credential was applied. Exposing the raw offsets and keeping the extraction here would still leave each caller to repeat the slot check and the key-cutting rules. Those rules are exactly the parts that must not drift between callers.

There is a catch. `credential_at` decides how much of the key to read by looking up `encr_type(cred.encr).key == KeyUse::wpa`, and that table lives in this file. The shared reader cannot depend on it, so it probably has to recognise the WPA encryptions itself: TKIP 0x0004, AES 0x0008 and TKIPAES 0x000C. That is why those values should become shared constants (`WSC_ENCR_TKIP`, `WSC_ENCR_AES`, `WSC_ENCR_TKIPAES`). This file's `kEncrTypes` rows for them and the mixed-mode TKIP check in `write_client_block` should then use the same names, so the two notions of "WPA" cannot diverge. The local `ENCR_TKIP` goes away. WEP's 0x0002 is only needed by the table here, so it can stay a literal. `write_client_block` then takes a `WscCredential`, which must keep the same members (`ssid`, `auth`, `encr`, `key`, `key_length`, `key_index`) and the same text sizes.

The early return has to stay the same. When the reader reports no applied credential, the command frees the record and returns 0 with no console output, as it does now for a bad index. Freeing right after the call and before testing the result keeps a single free on both paths. `count` and `index` are only printed on success, so it does not matter what they hold on failure.

The edge cases are where the rules are subtle. An SSID of a full 32 bytes with no NUL must come out as 32 characters, NUL-terminated. A WPA key is cut at `key_length`, capped at 64, and also at the first NUL. A non-WPA key is read up to its first NUL, at most 64 bytes. Index 7 is valid and index 8 is not. The index is unsigned, so a negative value stored there is just a large index and is rejected. Fields are read by memcpy in host order with no alignment assumptions, and the shared reader should keep doing that.

A test should build 936-byte records by hand and pin these cases. It should cover the slot at index 7 being read from offset 8 + 7·116, index 8 being rejected, a WPA key with `key_length` 70 giving 64 bytes, a WPA key with an embedded NUL stopping there, a WEP key ending at its NUL, and the full-length SSID. It should also check that a credential with encr 0x0004 and WPA-PSK auth still reaches the mixed-mode branch.